The landmark companion's single call finds the 68 landmarks of a face and cuts one aligned chip of the fixed QV_CHIP_SIZE with fixed padding. A second feature network is coming that wants a larger chip, and the host should not have to run the landmark network again for each chip size. Landmarks and chip cutting should be two separate steps. The host gets the landmarks once, then cuts as many aligned chips as it needs, each with its own size and padding. The companion ABI changes in an incompatible way, so its version must change with it.

Today `Context::align` does two jobs. It runs the landmark network twice: the first pass around the detector's box, the second around the spread of the first pass's landmarks, and the results go into `points`. It then builds a `dlib::full_object_detection` from those points, asks `get_face_chip_details` for a QV_CHIP_SIZE chip with 0.25 padding, inverts the chip mapping and resamples the image, taking four samples when one chip pixel covers more than 1.5 image pixels. The C entry `Align` lets `points` be null and falls back to a local buffer. The chip size and padding are hard-coded, so any other consumer would have to repeat the whole locate step to get a differently sized chip.

I split this into two steps. `locate` keeps the two landmark passes and returns once `points` is filled. The cutting moves into a free function `Cut`, exposed through a `CutChip` entry. Cutting needs nothing from the context, only the image and the points, so `CutChip` takes no `ctx`, and the header's `cut` pointer already has that signature. The other obvious choice was to add size and padding parameters to `align`. That still runs the network once per chip, which is the cost I want to avoid.

`Cut` can no longer use the `minX`/`maxX`/`minY`/`maxY` locals of `locate`, so it computes the rectangle from the points it receives. While it walks them it rejects any non-finite coordinate; NaN landmarks would otherwise go through `lround` and into dlib. I probably expect `get_face_chip_details` to rely mainly on the parts, but the rectangle should still be a sensible box around them. The resampling loop stays the same except that it runs to `size` in place of QV_CHIP_SIZE. The destination offset is computed in `size_t`, because `size` now comes from the caller.

`CutChip` checks its input: non-null `rgb`, `points` and `chip`, a positive image size, a stride of at least `w * 3`, a `size` from 8 to 1024, and a `padding` from 0 to 2. I write the padding test as the negation of an in-range check so that NaN fails it too. `Locate` now requires `points` and no longer accepts null, since returning the points is its only purpose. Both entries still map a thrown `std::exception` to -1.

Other changes follow. The `kApi` table takes `Locate` and `CutChip` in the order of the header's `locate` and `cut` members, and QV_COMPANION_VERSION goes from 1 to 2 so an old host cannot bind to the new table. The engine's `Describe` calls `locate` into a new `points` buffer on `Engine`, then `cut` with QV_CHIP_SIZE and 0.25, and returns QV_ERR_NO_FACE if either step fails. That keeps today's chip for the existing feature network. The header also declares QV_SECOND_CHIP_SIZE and a `runSecond` entry on the feature API. Nothing calls them yet, and the feature companion will probably need its own update to fill that pointer.

A test should cut a 150-pixel chip with 0.25 padding from the points `locate` returns and compare it with what the old `align` produced for the same image and box. The results should match, or I should be able to explain any difference. It should check that a 224-pixel cut fills exactly 224×224×3 bytes and writes nothing beyond them. It should also show -1 for a null `points` in `locate`, for a non-finite landmark, for sizes 7 and 1025, for padding below 0, above 2 and NaN, and for a stride below `w * 3`.